The record of what a drawing contains, which the screens and exported files use to show it, is built today by the display-side picture class listening to the DXF writer through a callback interface. The record-keeping belongs with the drawing code, not the display code. Any caller that wants the entities a writer produced should get the same record without going through the picture or writing its own listener. Screens and files must show exactly what they show now: the same layers in the same order, the same polylines, lines and texts.

Right now `Picture` implements `DrawingListener`. It keeps `layers_` and an `open_` pointer to the polyline being filled. `Layer()` finds a layer by linear search or appends one. The callbacks turn long doubles into doubles. For centred text they place it at `ax`/`ay`, and they convert text from Windows-1252 to UTF-8. `DxfWriter` holds a `DrawingListener*` and reports each entity after writing it. That interface has one real implementer, and the data structs `PictureVertex`, `PictureText`, `PictureLine` and `PictureLayer` live in the picture header, not next to the writer.

I plan to move the structs, `Layer()`, the callbacks, `layers()` and `empty()` into a concrete recording class under dxf and have `Picture` derive from it. `Picture` then keeps only what display needs: `Extents()`, `DrawingOrder()` and the styling helpers, which read `layers()` and not the private vector. `DxfWriter` takes a pointer to the record (`record_`), and `WriteSections` passes one down. I prefer this to keeping the abstract listener because nothing else needs a different reaction to entities. A concrete record can also be used and tested on its own. In the same pass I am replacing the sections' cross-line callback with a plain table of rows and a count of drawn sections.

The details must move unchanged. A vertex with no open polyline is dropped. `EndPolyline` clears `open_`. `open_` has to stay valid when a new layer is appended while a polyline is open, because moving a layer keeps its vectors' storage. Tests should pin down layer order by first appearance, centred text placed at its alignment point, UTF-8 conversion of the texts, and a stray vertex being ignored. They should also check that a line on a new layer during an open polyline leaves that polyline intact, and that `Extents()` gives the same result as before.